The backup tests can only build their home folder inside a private temporary folder, so a home on a nearly full disk cannot be set up. Tests must check that a backup still completes, with a warning, when the home folder cannot be written.

HomeWithCatalogue always builds its home at temp.filePath("home"), so every test gets a roomy temporary folder. To check that a full home disk does not stop a backup to another disk, a test has to put the home on a deliberately small disk. The new SmallDisk helper is probably meant to provide that, but only if the fixture can be told where the home lies. The backup should then complete with a warning that the latest changes are not in it, and photosStoredSinceBackup should be left alone. I will give the constructor an optional homePath and make it explicit. When homePath is empty the fixture keeps the temporary folder, so existing callers do not change.

The fixture's photos are also too sparse. addPhoto leaves Thumbnail empty, so the catalogue rows do not look like real ones. The stricter restore, which takes a whole set or nothing, and the larger tables needed to fill a small disk probably want realistic rows. I will set Thumbnail to "F", and I still need to check which reader or check depends on it. Tests should pin down two things. A backup whose home cannot be written completes with the warning. A restore now refuses a folder that holds no backup.